The board has no way to put its current announcements on the web. I want `vornbrd PUBLISH DIR` to write them into a directory as a web page (index.html) and an Atom feed (feed.atom). It should run unattended, for example from cron or systemd. Authors' phone numbers and network identities should stay hidden unless the caller asks for them with `--show-phone` or `--show-owner`. The help text needs to describe all of this.

The usage text today shows one synopsis line with four keywords: TITLES, MESSAGE, SELECT and CONDENSE. It then says that all four work without a terminal. With PUBLISH dispatched early in RunBoard, the help has to change in three places. It needs a second synopsis line, because PUBLISH takes options and a directory and does not fit the bracketed list. It needs an entry that names the two output files and explains both options. And the closing sentence has to say "all the keywords" instead of "four" and list systemd next to login scripts and cron. PUBLISH goes on a line of its own, so the existing first line stays as it is and older scripts that match it keep working.

The help test already checks that the first line starts with the old synopsis. I will add a case that expects "\n       vornbrd PUBLISH [--show-phone] [--show-owner] DIR\n". That pins the indentation and the option order, so a later edit that changes the line is caught. The second-user test covers the actual publishing run. It probably needs no change to the help.